Today a listener cannot safely call cancel or delete on the downloader from inside one of its own state or progress callbacks. It should be allowed to. A cancel issued on the first progress report, or a delete issued on the "Started" report, should still take effect. Reports should keep arriving in a sensible order, the book records should be cleared, and the downloaded part files should be removed from disk. Listeners in the app react to reports this way, and this must not crash, hang, or leave stale state behind.

The downloader sends per-book reports through AssetDownloadListener::didDownloadRequestStateUpdateForAVAsset. It probably calls listeners while it holds its own lock, or while it is walking its table of books. So a listener that calls cancelAVAsset or deleteAVAsset from inside a report can deadlock, or can invalidate the entry being iterated. I want reports sent from a snapshot, after the internal state is updated and the lock is released. A cancel or delete that comes back in during a report then simply changes state for the next round. The other option is to queue these calls and run them later, but that is more machinery, and it would delay the "deleted" report past reports the caller expects to come after it. The listener holds the manager through a weak_ptr so the callback does not keep it alive.

The test pins down re-entrancy across two books sharing one listener. Book 9103 cancels on "Downloading" and 9104 deletes on "Started". The recorded events must be exactly "9103 Started", "9104 Started", "deleted 9104", "9103 Downloading". The 9104 delete is reported at once, before 9103's progress. A cancelled book sends no further reports. Once both end, getAllAVAssetDetails must be empty and neither book folder may still hold part-1, so a cancel must also clean its files.